On Windows, image paths with non-ASCII characters get garbled when the image session shows them. This happens in the stage line and in the rescue-pass label. The text is produced with the ANSI code page, not UTF-8. Paths should display correctly and the same way on every platform.

ImageSession builds two strings from imagePath_ with path::string(). One is the rescue-pass description given to writer_.UseRescuePasses. The other is the stage line set through view_.SetLine with MSG0302. On Windows, string() converts the UTF-16 path through the ANSI code page. Any name outside that page gets mangled or replaced, while the rest of the program treats text as UTF-8. The same fault runs through the recovery session, the CLI listing and the stage helpers. That is why I'm adding a shared Utf8OfPath in os/text, with PathFromUtf8 for the reverse direction. It beats fixing each call site with its own u8string conversion.

Utf8OfPath on Windows converts generic_wstring through Utf16ToUtf8. So separators come out as '/' rather than '\', which changes the displayed form there. Elsewhere it returns native() unchanged. Here I only swap the two calls. A test should pin this: an image path holding non-ASCII characters yields the same UTF-8 in the stage line and the rescue label.